When I save or keep a picture that is already saved, the "already saved in …" line stays in the status bar after I move on to another picture. It then looks as if that other picture is saved too. The line should go away once a different picture is shown.

Today both "already saved" paths set the line the same way. In save(), the AlreadySaved outcome does it, and in keep(), a picture that is still saved does it. Each calls report(), which sets status_ and statusFailed_ and emits reported(), and then tells the reporter. Nothing marks that line as different from a lasting message, so it survives growing a new picture or stepping through history. My plan is a statusFleeting_ flag. report() clears it on every call. The two "already saved" sites set it right after calling report(), because report() would otherwise reset it. A dropFleetingLines() helper, called from grow() and showFromHistory(), clears the status only when the flag is still set. Any later real message therefore wins and is not wiped.

I prefer this to clearing the status every time the picture changes, because failures and export notes must persist. The same helper can also ask large_ and film_ to drop their own fleeting lines. Tests should pin three things: an "already saved" line disappears when another picture is grown or shown from history, a later ordinary report() survives a picture change, and the reporter still receives alreadySaved.